The two "Fix" checkboxes in the diffraction controls, CheckBox1 for the upper level shown in Edit3 and CheckBox2 for the lower level in Edit4, are handled by two nearly identical click handlers. They differ only in which level, edit field, flag and stored window they touch. Any fix to one has to be copied by hand into the other, and the copies can drift apart. I want both boxes to run through one shared code path, with no change to what the user sees. The checkbox, level value, fixed window and spin-box enabling must behave exactly as they do now.

At present CheckBox1Click and CheckBox2Click each do the same work. If the box has just been checked while SelectedFrame is negative, the handler unchecks it under a QSignalBlocker and returns. Otherwise it decides whether the level lies before the event by comparing LevelMean[0] with LevelMean[2], using >= for the upper level and < for the lower one. That choice selects either the UpDown3/UpDown4 window or the UpDown5/UpDown6 window. When the box is checked, the handler calls DRAverage and stores either the max or the min of the two means in UpperLevel or LowerLevel. It writes that value to Edit3 or Edit4 with one decimal, sets the matching fixed flag, and records the window relative to the selected frame. When the box is unchecked, it only clears the flag. In both cases it then enables or disables the chosen spin boxes, calls GraphShow3 and clears DiffractionFitted.

The only real asymmetry is at the end of CheckBox2Click. Changing the lower box can re-enable spin boxes that the upper fix depends on. So if UpperLevelFixed is set, the handler disables the upper level's window again, which it finds from pre_upper = !pre_lower. Everything else is the same, line for line.

I'll merge the two into one handler that takes a small enum saying upper or lower. CheckBox1Click and CheckBox2Click stay as one-line inline forwards in the header, so the existing signal connections keep working unchanged. Inside the handler, a single `upper` bool picks the checkbox, the comparison, the value reference, the edit field, the fixed-flag reference and the window member. Binding `fixed` as a reference to the right uint8_t lets the enable/disable code be written once. I prefer this to passing a pile of pointers and references from each caller, which would just move the duplication into the call sites. I also prefer it to a templated helper, which adds nothing for two cases.

The tail block needs care. For the lower box, the upper level's window is the opposite of `pre`, so I write it as `pre ? UpDown5 : UpDown3` and `pre ? UpDown6 : UpDown4`. This is the same as the old `pre_upper ? UpDown3 : UpDown5` with pre_upper = !pre_lower. I guard it with `!upper` so the upper path runs exactly as before. The tie case, where LevelMean[0] equals LevelMean[2], also has to stay the same. The upper comparison keeps >= and the lower keeps strict <, so on a tie the upper level still counts as the pre window and the lower level as the post window. The early return also stays before anything is read or written, so an invalid click leaves the state untouched.

In the header, the enum has to be declared before the FixLevelClick declaration that uses it as a parameter type. The inline forwards can sit above the enum because member function bodies are compiled in the complete-class context. Any other caller of these handlers should still compile, since the names and signatures are kept, though that is worth a quick check.

A test should cover each box. Checking it with no selected frame should leave it unchecked and leave the state unchanged. Checking it with a frame should set the right level to the max or min, the right edit text, the fixed flag and the window offsets, and disable the matching pair of spin boxes. Unchecking should re-enable them. With the upper level fixed, toggling the lower box should leave the upper window's spin boxes disabled. Equal means should select the same windows as before, and DiffractionFitted should end at zero in every path past the early return.